When a file is scanned with the scrolling display and the pitch detector is on, the note label is painted into the scrolling picture. The kept image and its levels therefore carry stale labels. Its time axis is also wrong. The per-column time comes from the wall clock, so it drifts when the device starts late or the clock runs on. The start time only accounts for the first column. I want the label to appear only on screen, and the kept image's start and column time to match the sound that was actually analysed.

Today `labelBox` places the label inside the first pane's band of the image. `showPitchLabel` paints the label straight into `image_.surface()` and then blits it. `scrollPane` saves the label area with `savedLabel_` before the horizontal scroll and restores it afterwards, so the label is pinned in the picture itself. Anything that keeps or converts the image keeps the label too. I'll paint the label into its own `IndexedSurface`, sized to the box, and blit only that onto the window, so `labelBox` becomes window coordinates. The save/restore can go. There is one catch: the window scroll drags label pixels left by `SCROLL_GROUP_COLUMNS`. I must recopy that strip from the image, intersected with the pane, and draw the label back at the end of the step. `step` probably needs a look to make sure it calls `blitLabel`. A zero-sized box should skip painting.

For timing, `firstColumnEndFrame` is replaced by a query that gives the first and last end frames of the kept columns and their count. While filling, the count is the columns drawn. While scrolling, it is those left of the next column, clamped to at least one and to the buffer size. The per-column time then comes from frames via a shared helper. The helper gives nothing for fewer than two columns or frames that didn't advance. The scan run's first and last end frames probably still need filling in where the steps run. If the first window reaches before the sound, the segment starts at the sound's start and the window centre shifts earlier by that amount.

Tests should cover these cases:
- the kept image holds no label pixels after scrolling past the label;
- the kept-columns query is correct while filling and while scrolling;
- the helper returns nothing in its degenerate cases;
- a window that starts before the sound gets the adjusted centre.